When a single path holds several separate lines and is stroked in one call, the Metal renderer must ink only the lines themselves. The gaps between them, whichever direction each line is drawn in, should keep the background. This must hold with and without anti-aliasing and stencil strokes. Otherwise any multi-segment stroke, such as dashes or glyph-like shapes, picks up stray geometry.

The existing stroke coverage, the "strokes" golden in CapsJoinsAndHairlines, compares whole images. It would not say where stray pixels come from, and it probably does not isolate a path of several disjoint subpaths stroked together. My suspicion is that stroke geometry for consecutive subpaths ends up joined when it reaches the GPU, for example a strip that runs on from one subpath's last vertex to the next one's first. That would smear ink across the gap. Whatever the exact cause in the renderer, I want a test that states the expected result directly, pixel by pixel, rather than another golden that has to be judged by eye.

I use a 50 by 24 surface with five vertical lines at x 5 through 45, width 2, all in one path. Some run downward and some upward, and one is shifted vertically, so that reversed direction and unaligned endpoints are both exercised. Each line's edges fall on pixel boundaries, so I expect a pixel to be exactly black when its centre lies within 1 of the line's x and strictly between its end y values, and exactly 255 otherwise. I loop over kMvxAntiAlias with kMvxStencilStrokes, kMvxStencilStrokes alone, and no flags, because each mode probably builds stroke geometry along its own path. The failure message includes the flags and the coordinates.